`trim_white_space`, which strips Unicode white space from both ends of UTF-8 text, is declared next to the domain-discovery code and tested among the PEM and settings tests. It is a general text helper, and code that only wants to trim a string should not depend on discovery. It should sit with the other UTF-8 utilities, such as `utf8_lossy`, and keep its current behaviour. That means trimming ASCII and non-ASCII White_Space (NBSP, em space, ideographic space) and leaving other multibyte characters untouched.

Today the declaration of `trim_white_space` sits in the header beside `discover_listed_domain`. Its test, `TrimWhiteSpace.UnicodeWhiteSpaceAtBothEnds`, sits between the `PemWrap` tests and the `record_from_settings` section. So it lives with the domain logic, even though it only works on UTF-8 and is close kin to `utf8_lossy` and `invalid_utf8_run`. I am moving the declaration into the UTF-8 header and the definition into its source file. The old definition probably lives in the discovery source and has to go, which needs a look. Any caller that only gets the function through the discovery header has to include the UTF-8 header instead.

In the UTF-8 file I am writing the function to walk by code point. From the front, I take a lead byte plus any continuation bytes that follow. From the back, I step back over continuation bytes to the lead byte, never going past `begin`. A small `decode_at` turns each span into a code point, and `is_white_space` tests it against the Unicode White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Spans whose lead byte does not fit their length decode to U+FFFD, which is not white space, so trimming stops there. A stray continuation byte or a lone high byte ends trimming and is kept. The function returns a view into the input, so it never allocates.

The test moves unchanged into the UTF-8 test file. It pins mixed ASCII white space around inner text, NBSP and ideographic space, a non-space two-byte character ("ä") kept whole, and input that trims to empty.